A CD-set archive's central directory can state entry sizes that are individually plausible but together add up to more than any disk holds. Such a sum can exceed what the callers' own arithmetic can count with, such as free space and progress in percent. The volume check should refuse such a set and report an archive error. It should not go on to compare nonsense against free space.

Today the directory parser rejects an entry only when the entry itself is damaged or its own figures are impossible. It never looks at what the entries add up to. The volume check then sums the sizes to compare with free space. The progress code probably sums them too, for its percentages. Two entries of 2^62 bytes each pass on their own, and their sum no longer fits what that arithmetic counts with. I want the parser to keep a running total and stop with an error as soon as the next size would take the total over a ceiling. Checking this in the parser covers every caller at once, so I don't have to guard each place that adds sizes. I pick a ceiling of 2^56. That is far above any real set of discs, and it leaves headroom for the callers' multiplications. I write the comparison as entry.Size > limit − total so that the check itself cannot overflow.

The test support writer needs a way to state a size other than the data's. It does this through a Zip64 extra field with 0xFFFFFFFF in the 32-bit slot. The new test in this file builds a CD set with two 2^62 entries and gives the check a billion free bytes. It should pin down that Run fails and that ArchiveError is not empty, which shows the refusal comes from the archive and not from a shortage of space.